Several tests exist only to plot drawings for the external ezdxf checks. They read folders named by environment variables and skip in every ordinary run, so they prove nothing. The project wants to stop carrying these skip-only hooks in the test suite. Text ink is the first to go, and others follow alongside it.

Today TextInk.DrawsTheCheckDrawing reads QEV_TEXT_INK and skips unless that variable is set. When it is set, it loads drawing.dxf from that folder and renders it through a window up to (250,250) at scale 4 onto a 1000-pixel sheet. It writes ours.png for tests/dxf/check_text_ink.py to compare with ezdxf's picture. It asserts nothing about the drawing itself beyond the read and render succeeding, so in a normal run it is dead weight. The same pattern sits in the ink-agreement and dimension-plot tests, which go with it. Where a test still has value, as in the modifier test, it becomes a real read-back check that keeps its drawing through a shared helper instead.

For this file I drop the whole second anonymous namespace. The TextPlot tests above it stay as they are. I should check that the includes this test needed, such as <cstdlib> for getenv and the render, sim and win headers, are still used by the rest of the file before pruning them. The Python check script probably needs a look, since it would otherwise wait for ours.png.